Moving a corrupt file aside fails on systems or filesystems where the kernel's no-replace rename is unavailable or unsupported. The file mover, the cross-device move and trashing share the same problem. These operations should work there too, and still never overwrite an existing entry.

Today `moveCorruptFileAside` calls `::renameat2` with `RENAME_NOREPLACE` in a loop. It starts at `base` (the path plus `.corrupt-` and a stamp) and tries further names while errno is `EEXIST`. Any other errno raises `FileError("Cannot move aside", …)`. Where that flag is not supported, the call fails with some other errno, so we throw even though nothing is in the way. The same direct call appears in FileMover, CrossDeviceMove, trash handling and step removal. So I want one shared wrapper in TandorCore that takes `std::string` paths and directory fds, and every caller uses it instead of calling `renameat2` directly.

The contract that matters here is errno. The wrapper must report a taken target as `EEXIST` whatever path it takes internally, or this loop throws instead of trying the next name. The wrapper probably falls back to linking and then unlinking. That is not one step, which is why `removeInOneStep` should use a plain `renameat` to its fresh private name. A test should cover two things: the move still lands at `base` on an ordinary filesystem, and an existing `.corrupt-` target is left untouched while the next attempt is used.